The audio thread publishes a few hundred bytes of state every block through a seqlock-style snapshot writer. Writing out the 64-bit words takes more time than it should, because the looping overhead costs more than the copy itself. The write should be as cheap as a straight run of word stores. The published values and the sequence ordering must stay exactly as they are today.

Today the writer bumps `sequence` to an odd value, issues a release fence, then loops over `numWords`. On each pass it zeroes a `uint64_t`, memcpys `bytesInWord(i)` bytes into it (a full word, or the remainder for the last one), and relaxed-stores it into `words[i]`. Last, it stores `start + 2` with release. `numWords` and `bytesInWord` are compile-time quantities tied to `Value`. Still, the loop keeps a counter, a bounds branch and a per-iteration size computation. For a payload this small on the audio thread, that is the dominant cost.

I will keep the ordering scaffolding untouched and replace only the loop. The plan is to expand it at compile time over `std::make_index_sequence<numWords>` with a fold expression. A per-index template, `storeWord<index>`, makes the memcpy length a constant and lets the compiler emit plain loads and stores. I prefer this to a pragma-unroll hint because it does not depend on the compiler honouring the hint. It needs `<utility>`. The tail word must still be zero-padded, and the number of bytes copied into it must still match `bytesInWord`. A test should round-trip a `Value` whose size is not a multiple of eight, and a single-word `Value`, and check that reads return identical bytes.